The benchmark tool quadrel_bench measures only EAN-13 encoding. We have no figures for how long saving and reading print templates takes, and large templates are where a slow path would hurt users. The bench should also time saving and reading generated templates of 10,000 and 100,000 commands that use every command kind. It should print the median of each, in the same "name<TAB>milliseconds" line format as now. When --out DIR is given, it should also leave the 10,000-command template in that folder as modello.qtz, so the file can be opened and checked by hand.

Right now main() prints the median of a million EAN-13 encodings. If --out is given, salvaSimboli renders the four symbologies to the folder, and then it exits. Nothing touches clsModStampa. So the template save and load path has no timing at all, even though it is the part most likely to grow with document size.

To time it I need a realistic template. I'll build one by recording into a clsModStampa in preview mode, cycling through every kind that NomiComandi() returns. I remove "New Page" from that cycle and insert a NewPage myself every 50 commands, at i % 50 == 49, so the document spans many pages instead of one huge one. Each command gets a property string that fills Testo, coordinates, font, height, colour and thickness, using comma decimals as the template format expects. "Testo Esteso" gets a CR/LF inside its text so the multi-line case is exercised. I considered loading a fixture file from disk, but generating the template keeps the bench self-contained and lets me scale it to 100,000 commands.

Each measured round saves with SalvaModello and then reads the file into a fresh clsModStampa with LeggiModello. I time the two steps separately with steady_clock and take the median over several rounds: 21 for 10,000 commands and 5 for 100,000, since the larger one is slow. The median uses nth_element on a copy. SalvaModello reports failure by throwing ErroreQuadrel, so I catch it, print what() and fail. LeggiModello returns a bool. As a cheap sanity check, I compare PagineTotAnteprima of the read document with the original. A mismatch goes to stderr only and does not abort the run, because this is a bench and not a test.

The files go into a QTemporaryDir, named modello<N>.qtz. With --out, after the symbols are rendered, I copy modello10000.qtz to DIR/modello.qtz. QFile::copy will not overwrite an existing file, so I remove the destination first. If the copy still fails, I report it and return 1. The copy has to happen before the temporary dir goes out of scope, which it does because everything is in main. The output lines are modello_salva_N and modello_leggi_N with three decimals, flushed after each size so partial output survives a later failure.

The includes grow by EstraiValore.h, for NomiComandi and probably ErroreQuadrel, by clsModStampa.h, and by QFile and QTemporaryDir. I should check that NomiComandi really lives in EstraiValore.h, and that <algorithm> and <chrono> are already available, since medianaEAN13 probably uses chrono. The header comment needs to describe the new figures and the extra output file.

Nothing here is a unit test, but the page-count comparison pins down the one property that matters for a round trip at scale: every NewPage survives save and load. The proper assertions belong in the test suite. I'll run the bench with and without --out to check that the exit codes are 0 and that modello.qtz opens. The host program is gaining the ability to open a .qtz file, which makes that hand check possible.